In the tree panel, clicking a node's label runs its action as soon as the button goes down. A user who presses a node and then drags away, or releases over another node or empty space, still triggers the action. A click should run only when the same button is released over the same node without a drag in between. This applies to the left and middle buttons, so an accidental press or a drag does not start queries.

Today `mousePress` handles the press and appears to run the click action immediately. The test expects the press to still select the node but to run nothing. So the action has to wait for the release. That means remembering the press: which node, which button, where, and whether the pointer has since moved a drag distance away. I'll store that in an optional `PendingClick` member. The node is kept as a `QPersistentModelIndex`, so it stays valid if the model changes between press and release. An invalid index stands for the root, meaning empty space. A new `mouseRelease` compares the button and the node under the pointer before running the action. An `isDrag` helper checks the distance against the start-drag distance.

The drag flag has to be sticky. Dragging away and coming back to the pressed point must still cancel the click, so checking the distance only at release is not enough. Moves have to set `dragged`. Releasing to the right of the label counts as another target even on the same row. The tests should pin down each of these cases for the left button, including that a move just under the drag distance still counts as a click.